On the GL path, the canvas view writes its notice into the back buffer by running a QPainter over a Qt OpenGL paint device inside every frame. That puts Qt's painter engine, and the GL resources it holds, into our render loop alongside our own GL drawing. I want the GL view to show the same notice, in the same place over the top-left corner, sharp at the screen's device pixel ratio and on top of the finished picture, without painting text through a paint device each frame. The raster fallback should keep working as it does today.

Today `CView::PaintNow` asks `PaintDevice()` for somewhere to send text. `CVellView` answers with a `QOpenGLPaintDevice` that it keeps in `paintDevice_`, sized each time in device pixels with the ratio set. `OnDraw` draws the scene and then hands each `kNoticeLines` entry to `CDC::TextOut`, which opens a QPainter on that device. `dc.End()` has to run before `PresentFrame` swaps. So every frame mixes QPainter's GL work with ours, and the paint device's GL resources have to be dropped with the context current in `OnDestroy`.

I'd rather the notice be an image we write ourselves and draw as part of our own GL pass. The framework hook then only needs to say whether the view composes its own frames, with the context made current. It no longer needs to return a device. For the GL view, `PaintNow` can hand `OnDraw` a `CDC` with no device. `OnDraw` draws the scene, then the notice, and returns early, so `TextOut` is never reached with a null device. I could keep the paint device and just paint less often, but the goal is to get Qt's painter out of the GL frame entirely. `CDC` gains a font parameter so the same text code can write into our own image. The notice's image can be written ahead in `OnCreate`, before any GL context exists, so that step must stay CPU-side. Uploading and drawing happen per frame in device pixels, using the window size times `devicePixelRatio()`. Release has to happen in `OnDestroy` while the context is still current and before it is deleted.

The edge case is moving to a screen with a different ratio. The image written ahead at creation may no longer match, so the per-frame preparation has to take the current ratio and height and rewrite when they differ. Tests should pin down several things. The notice lines must land where the raster `TextOut` puts them, both at ratio 1 and at ratio 2, and after a ratio change. The notice must sit over the scene. The raster path must still draw text. Teardown must free the texture without a current-context error.